When the detail transfer fills the work table, it reads each client's name and registration number from OSB separately, one query per client and per lookup. On large runs this floods the database with tiny statements. Each chunk's clients should be read together, but the written names and registration numbers must stay exactly as before, including for persons missing from OSB or having several rows there.

Right now clientName and clientRegistration fill the names_ and registrations_ caches lazily. On a miss they call the per-person lookups, so a chunk of N new clients costs up to 2N round trips. writeChunk already prepares holdings_ and flows_ for the whole chunk before writing rows. That is the natural place to read identities for all of chunk_.clients() still missing from either cache. I read them with one keyed statement over run_.chunkPlaces, then seed both caches. The existing accessors then just hit the cache. I skip the batch when run_.perRowStatements is set, so that mode keeps its old behaviour. I also set last_ to the statement text, so an error report names the query that failed. A failure lands in the existing catch, which drops the chunk just as a failing row statement does.

The helper has to match the single lookups exactly. A person with several OSB rows falls back to personName and personRegistrationNumber, because which row they return is up to the engine. A person with no row gets a single space as the name and an empty registration. Those fallback values are probably what the single lookups return when no row exists, but that still needs a check. Tests should compare batched and per-row output for a normal client, a duplicated client and a missing client, and should check that an already-cached client is not read again.